Opening a format file that is damaged or truncated gives no warning today. A line with even one byte that is not CP932 is dropped completely. A table record whose first field names no row from 1 to the table's size is skipped without a word. A settings record holding fewer fields than its line should quietly leaves items at their old text. A file that stops before its full layout looks the same as a complete one. Reading should keep as much as it can and tell the user which lines were not read as written, and whether the file ended early.

Right now `readOsb` returns nothing. `readTable` pulls each record's row from `fieldInt` and quietly drops anything outside 1..`dataRows()`. The settings loop fills items only for the fields a record really has. A missing line and a line with a bad byte look the same: both come back as nullopt from `RecordLines::at`. So one stray byte throws away a whole row of a table, and nobody learns of it. The shared record layer is moving to reading each bad byte as "？" and telling a `ReadReport` about every such line it reads. Here I need `readOsb` to build that report, hand it to `RecordLines`, and return it.

For the table rows I don't want to write the range check again in this file. The osa reader has the same loop, so both should call a shared `recordRow` helper. It should tell apart a number outside the table, including one too long for any integer type, from a first field that is no number at all. I reach the report through `lines.report()` so that `readTable` keeps its signature. For settings, a record that exists but has fewer than `kFormatLineSizes[g]` fields is reported as unreadable. A settings line that is missing altogether is not reported one by one; that case falls under the end-early report, which fires when `lines.size()` is below `kOsbLineCount`. Line numbers in the report are the 0-based index plus one.

Callers of `readOsb` now get a return value and should probably show it to the user; they still need a look. The header comment must lose the claim that lines with non-CP932 bytes are skipped. Tests should cover these cases: a file cut short, a table line with one bad byte that still fills its row, row 101 and a huge number reported as outside the table, a non-numeric first field reported as unreadable, a short settings record reported while the items it does hold are still set, and a clean file giving an empty report.